The print paths for seat sheets, group sheets, role/club lists, rosters and homework don't use the screen's clock. They should, so that whatever time a print uses can be controlled the same way the rest of the screen is, in tests as well as in the app.

Right now SeatMaker::print builds its SeatSheet list and calls printSeatSheets with only the class label and the sheets. Its siblings in GroupMaker, AssignmentEditor, StudentManager and StudentHomeworkPage work the same way. Each print function hands the HTML and a file title to printHtml. Whatever time printHtml needs, it has to get on its own rather than from the screen. I want a Clock passed in, ending at printHtml, and each widget should take it from ScreenServices::of(this).clock.

Taking it from ScreenServices means the widget needs no new constructor argument or member. I dereference the pointer, which assumes every screen has a clock installed. That is probably true, but I still need to check it. printHtml and printHomework need the new Clock parameter too, and I still need to look at their bodies. A test should give a fixed clock and check that the output uses its time.